When a browser view opens inside a modal dialog that is already showing, the dialog stops holding the program, and the other windows take clicks again. Dialogs and windows that host a browser view should keep their modality and behave like any other window.

BrowserHost already avoids this for its own inner window. Before the native window is made, it puts a hidden QOpenGLWidget with WA_DontShowOnScreen into inner_. Qt chooses a window's composition from the widgets it holds when it creates the native window, so inner_ composes through OpenGL from the start and is never re-created under the container. The top-level windows that host a browser view get no such mark. When a view joins one that is already showing, Qt switches the window to OpenGL and re-creates its native window, and a modal dialog re-created that way no longer blocks the other windows.

I'll move the marking into a free function, ComposeForBrowser, declared in the header so the host windows can call it too. That means the MakeBrowserHost window setup and StorePageForm's constructor, both before their first showing. Other callers still need a look. A test should open a modal host, let the view load, and check that other windows stay unreachable.